Opening a contact database is fragile and its error messages are poor. A database in a folder the user may only read does not open at all, although it could be browsed. A pipe or device chosen by mistake fails later with a bare I/O error. A damaged file is reported as a missing table. Most failures reach the user as raw English engine text such as "no such table" or "Cannot perform this operation on a closed dataset". Read-only databases should open for browsing and refuse changes with a clear reason. Every failure should be explained in Polish and name the file.

Today `open()` connects to the file and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, and any failure goes to `failWrite`. WAL needs its `-wal` and `-shm` files beside the database. When the user cannot write to the file or to its folder, the pragma is refused and the whole open fails, even though reading would be fine. Elsewhere `fail` passes on `engineMessage(error)` for local files too. The engine's words, and several English strings in the class, therefore reach the user unchanged: "no such index: %1", "Record/Key deleted.", "Field '%1' not found", and the dataset-state messages.

For the read-only case I will not guess writability from `QFileInfo`. The folder matters as much as the file, and the engine knows best. I will run both pragmas and keep the error. If it fails for any reason other than SQLITE_READONLY or SQLITE_CANTOPEN (the primary codes 8 and 14, compared after masking the native code with 0xff), it is still a write failure. If the pragma was refused for one of those two reasons, or `sqlite3_db_readonly` on the driver handle says the engine quietly opened the file read-only, I reopen read-only. The first try is a URI with `mode=ro`. If a probe of `sqlite_master` is refused in the same way, probably because the shared-memory file cannot be made, I fall back to `immutable=1`, which reads the file as it stands and takes no locks. Any other probe error stops the loop and is reported.

A read-only table must not touch the file. `openStructure` skips the bookkeeping, search-index setup and key repair, and `repairKeys` returns early. `edit`, `insert` and `deleteRecord` call a check that explains that the file or its folder lacks write permission and names both. `close` must reset the flag. All new members and helpers need declarations in the header. The build must link against SQLite directly, since `sqlite3.h` is now used; that still needs a look in the build files.

Before creating or opening, I check the path with `std::filesystem::status`. A fifo, socket, block or character device, directory or other special file is refused with its kind named. `regular`, `not_found` and `none` pass, so a new file can still be created. When `SELECT * … LIMIT 0` fails, the server path reports as before. For a local file I look the table up in `sqlite_master` case-insensitively. If it is there, the original error stands. If not, `PRAGMA quick_check(1)` tells a damaged file (the table list is lost but the file is still readable) from one that simply lacks the table. `verifyIndex` gets Polish messages that name the table, the database and the index, on the server too.

For local files `fail` now hands the error to `SqlText::fileFailure`. That function maps busy, read-only, I/O and similar codes to Polish text naming the file. It also decodes a `file:` URI back to a path, which matters now that read-only connections use URIs. The qWarnings become Polish and name `m_path` instead of the table.

Tests should pin down the exact Polish texts: a missing table, a missing `nind` index, a file damaged by zeroing the bytes at offset 103, and a FIFO made with `mkfifo`. A database in a read-only folder should open, browse, and refuse edits, inserts and deletes with the read-only message.